In a lesson session, deleting a scene and then undoing should put that scene back exactly where it was. The scenes that were not deleted must keep their latest content, including edits made shortly before a move. Today this is not guaranteed, so a single undo could quietly lose a teacher's work or reorder the lesson.

The risky sequence is one where several operations pile up before the delete. A new scene is added and edited in the shared document, moved one place earlier, another scene is shown, and that shown scene is deleted. If undo restores an older snapshot of the scene list, or rebuilds it from what was stored before the edit was flushed back into the moved scene, the result is wrong. Either the edit (the ray width set to 7) disappears, or the restored scene lands at the wrong index. I have not confirmed which of these the session does now, so I need to check how `LessonSession` records a delete for undo. Undo should reinsert only the deleted scene at its old index and leave the other scenes as they currently are, not roll the whole list back.

The test should cover that exact sequence. After the delete, `Count()` is 1. After `Undo` it is 2. Showing index 0 gives the moved scene with ray width 7. `Status()` reads "场景 1 / 2: 场景 2", which shows that the scene's name survived the move and the position is right.